When a tutorial session is running and drillbook has just committed a page, the page status file sits in the session's temp directory as a changed working copy that drillbook has not yet saved on exit. If guidebook exits first, its temp cleanup deletes that file and the learner's progress is lost. The cleanup should leave such unsaved working copies in place and only remove them once drillbook's own exit has saved them.

The guidebook exit path calls removeTutorialTempFiles with the session paths and a lock location, and it returns how many files it deleted. As far as I can tell it sweeps TempDir for tutorial leftovers without checking whether a file is still pending. saveBoxStatus, though, writes the page status (the DK361_1.dat entry for a given page) into TempDir and marks it as changed through the archive attribute, value 32. drillbook's exit later saves it and clears that bit. So the cleanup needs to treat a set archive bit as "still owned by drillbook" and skip the file. Keying on the attribute is better than a name-based exclusion list: it follows the real save state, and the file becomes removable exactly when drillbook is done with it. I still need to confirm how fileAttributes behaves on non-Windows builds.

The test should pin the whole lifecycle. It builds a GradingState with one box marked correctOnce, saves it through saveBoxStatus, and locates the copy with findEntry. It checks the attribute is 32, then checks that cleanup removes nothing and the file still exists. Next it clears the bit with setArchiveBit and checks that the same cleanup now removes exactly one file and that the copy is gone. That covers both the skip and the later removal.